ExcelHelper and the document fall back to a shared process-wide file store when no store is given. Callers that want the real disk should get a store owned by the object instead of a hidden global. Tests and fuzzing inject memory stores, and the disk implementation separates out from the abstract FileStore.

Today ExcelHelper's only constructor takes a FileStore reference that defaults to DefaultFileStore(). The same default exists on CVelkorDoc. FileStore is being made a pure interface: Read, ReadPrefix, Size, OpenRead, Stage, Commit and the rest except WriteAtomic become pure virtual, and the disk behaviour moves into PosixFileStore. Once that happens, the default argument either has to hand back some shared PosixFileStore or go away. I'd rather each object that wants the disk own its own store. Then nothing global carries lastError_ across users.

So I split the constructor. The default one makes a PosixFileStore held in a unique_ptr, ownFiles_, and points files_ at it. The explicit one keeps borrowing the caller's store. ownFiles_ has to be declared before files_ so the initializer reads a constructed pointer. ExcelHelper needs <memory>, and it probably needs PosixFileStore's header too, which I still need to check. CVelkorDoc gets the same split. Every remaining caller of DefaultFileStore() still needs a look. A test should confirm that a default-constructed helper reads a real file, and that an injected store receives the calls.